When the robot is killed outright in the middle of a trading day and started again, nothing shows that it keeps its promises to QUIK and to clients. It might reuse a transaction number, send one alert to a client twice, or cancel an accepted order twice or not at all. I want a test that kills the robot at random points during a busy group day of advance orders, lets QUIK keep answering while it is down, and restarts it each time. At the end every order QUIK accepted must be cancelled exactly once. This matters because a duplicate or a missed cancellation leaves real orders wrong on the exchange.

The fault tests in this file expect the robot's first transaction to carry TRANS_ID=0, both in the answers they write to the .TRO and in the tOrderNumber lookups that follow QUIK's answers. Numbering now starts at 1, as the other test files also expect, so the garbage-in-the-result-file case has to answer with ids 1, 2 and 3. It then looks for order 102 under trans_id 3 and order 100 under trans_id 1. The check that the control-character warning appears exactly once does not change.

The full-disk case breaks for a different reason. It mounts a 16 KB tmpfs and writes a filler of 16384 minus 4096 bytes, assuming about a page stays free for the .TRI. A lock file now sits beside the .TRI and takes pages of its own, so that fixed arithmetic no longer leaves the space the test expects. I don't want to hard-code another guess. I'll mount 32k and size the filler from what QStorageInfo reports as available, minus 2048, so only the remainder of the .TRI's last page is left. The rest of the case stays as it is: twelve FilledOrders alerts, the "Не удалось записать в файл транзакций" message, and every line arriving once after space is freed.

The new test is about crashes. I'll run the quiksim with a history file and a 50 ms poll, and configure one alert to go to several clients with filled-order forwarding off and a long RetryPeriod. Then I loop 20 times. Each pass starts the robot, waits for "Загрузка ордеров включена.", inserts three ActiveOrders alerts with random gaps, and kills the process. A further random pause lets QUIK keep answering while nobody reads. I use a seeded QRandomGenerator (seed 7) rather than a global one so a failure can be reproduced. A last, clean run inserts a CanceledOrders alert for every alert id, gives the robot a few seconds, and stops it normally.

The proof comes from QUIK's side, not the robot's own account. In the history, lines beginning "TRANS_ID =" are the robot's requests, and no id may appear twice. I remember the last request. A STATUS=3 line that follows a NEW_ORDER request records its ORDER_NUMBER as accepted. KILL requests are counted by their Order_key. Each accepted number must then be cancelled exactly once. An accepted order with no cancellation fails the test, and so does one cancelled twice. I also require the accepted set to be non-empty so the test cannot pass vacuously. This parsing assumes QUIK's answer lines in the history come after the request they answer. That is probably how the simulator writes them, but it needs a look.

On the robot's side, the registry check says no alert went to a client twice: grouping NEW% rows in tOrderRegistry by alert_id and code must find no group with more than one row. The number of NEW% rows whose stage is not 5 must equal the number of orders QUIK accepted. What stage 5 means exactly should be confirmed against the registry code. I read it as the state of a new order that was never accepted, so the two counts should agree.

Edge cases come from where the kill lands. It can hit after a .TRI line is written but before the numbering state is saved, which would repeat an id. It can hit before an acceptance is read, so the number arrives only after a restart. It can also hit between writing a cancellation and recording it. Random timing across twenty kills should cover these without a test for each one. The final wait must be long enough for cancellations that have to wait for late acceptances.